The DBF writer stamps each table header with its date of last update, and it takes that date from the real system clock. Tests can therefore only compare against whatever "today" happens to be, recomputed at run time, and the result can depend on when the suite runs. The store connection should get its notion of the current date from something a caller supplies, so that tests can pin the header date and check exact bytes.

Right now the header test in the DBF bytes suite calls std::time and localtime_r and then compares only byte 1, the year, against tm_year. It skips month and day, probably because a run that crosses midnight could see them change. The cause is that the connection, or the table code under it, reads the wall clock itself. I want Connection to take a clock next to the file system. The constructor already takes a files object, which is how FaultFileSystem gets injected, so a second dependency of the same kind fits the existing pattern. A global override or a settable static would also work, but it would leak between tests, and some tests fork child writers. That rules it out.

With this in place, every test that builds a Connection has to pass a clock. That includes this durability file, both the parent and the forked child, the fifty-run size test, and the interop, first-activation, import, components and read-helper files. I'll add a testing_support::TestClock() in a fixed_clock header that returns a fixed date, 2024-03-15. The header test can then assert that bytes 1 through 3 equal 0x7C 0x03 0x0F. The durability tests don't depend on the date, but they need the new argument to compile. Production code will still need a real clock passed in wherever it constructs a Connection, and I need to check those call sites.